The CLI commands that take a period (report, payroll, daily and others) each read --period, --from and --to in their own way. They check for missing values with their own wording and look up a named period with their own query. Error messages and behaviour drift apart: report fails one way, payroll gives a usage error another way, and the lookup of a DONEM row by name is written twice. I want the report command to read and resolve its period the same way the other commands do. That way users get consistent messages and rules, and any fix to period handling reaches every command at once.

Today runReport keeps periodName, from and to in ReportArguments and reads them in readArguments. It fails when the source is dated, periodName is empty and either date is invalid. Later, inside the try block, it runs its own SELECT BASTAR, BITTAR FROM DONEM WHERE AD = ? and overwrites request.filter.start/end when a name was given, failing with "adlı bir dönem yok" if no row comes back. runPayroll and the payments periodOption helper do the same job through Payments::periodByName, with different error wording and a different condition: payroll demands exactly one of name or dates. The cause is simply that there is no shared place for this logic.

I'm introducing CliPeriod and CliPeriodUse on CliContext, with period() to read and validate the options and findPeriod() to resolve a name after login. For report, the right mode follows the old condition. A dated source needs a name or both dates, and a name wins over dates, which matches the old overwrite order, so that is NameOrDates. An undated source takes whatever is given, so that is Optional. That keeps the old semantics instead of pushing report into payroll's stricter xor rule. period() returns an exit code rather than a bool so each mode can choose fail or usageError, and the caller just returns it. findPeriod() returns false after printing, so runReport returns 1. It also throws DbError, which the existing try block already catches.

Edge cases come next. With no name, findPeriod should do nothing and leave start/end as read from --from/--to, possibly invalid for undated sources, as before. Without unique, a name shared by several DONEM rows now resolves to the first by code. The old query took whichever row came first, so this is a small tightening. The group field is filled but report doesn't use it yet. The period options must still be registered for report, probably through cliPeriodOptions(), and that needs checking where report's option list is built. The old error text mentioned both date formats, so the shared message should still tell users that.

A test should pin down several cases: a dated source with no period fails, a dated source with a name and dates takes the named period's days, an unknown name fails with a clear message, and an undated source with nothing given proceeds without a date filter.